The group window's voltage-deviation handling needs to work the same way for a group line that moves to a new panel under the short-circuit remedy. When the drop at the consumer passes the refusal limit, the user should get the same warning. The wording depends on whether a group is being edited or added. When the deviation is only in the asked range, the user should get the same question offering to reduce it, with the deviation dialog opening on "Yes". Today these messages exist in only one place. The remedy would have to copy them and could drift from the wording users already know.

Today `HoldDeviation` holds both user dialogs inline. Its `refuse` lambda checks `GroupEditing()`. It shows "…редактирование отменяется" and rolls back the edit, or shows "…группа отменяется" and rolls back the adding with the saved cursors, then returns false. When the deviation is below `kAskedDeviation`, it builds the Yes/No question from `FloatToStr(deviation)`. On Yes it calls `ShowDeviationDialog()`, runs `lineCurrent()`, shows `DeviationForm` modally and then checks `lookupFailed()`. On No it goes to `finalPasses()`.

The new-panel remedy in the other source file also has to hold the deviation of the moved line, with the same limits. It needs the same warning and the same question, but not the rollback, which it handles its own way. So I am splitting out only the user-facing parts as `TDan1` members. `WarnVoltageRefusal()` picks the text from `GroupEditing()` and shows the warning. `AskToReduceDeviation(deviation, lineCurrent)` asks the question and returns false on anything but Yes. On Yes it opens the deviation dialog, runs the caller's refresh and shows the form, then returns true. I am not moving the whole refusal-and-rollback lambda into a member, because the rollback paths differ per caller. The refresh is passed as a `std::function<void()>` because each caller has its own `lineCurrent` lambda, so the class header needs `<functional>` and the two declarations.

Behaviour inside `HoldDeviation` has to stay the same. The warning still comes before either rollback, and `GroupEditing()` is now read twice: once for the text, once for the branch. The message box probably does not change editing state, but I should confirm that. Otherwise the text and the rollback could disagree. The Yes path still ends in `lookupFailed()` and the No path in `finalPasses()`. The message texts, captions (the question keeps its trailing period, the warning has none), buttons and icons must stay exactly as they are.

Tests should pin down the refusal warning's text in edit mode and in add mode, each followed by the matching rollback. They should check the question's text with the formatted deviation. On Yes the deviation form must be shown modally. On No the final checks must run without it. The remedy's tests should then see the same messages for a moved line.